The skinned memo, when disabled, paints its text with its own rule: it takes n as the client height divided by the height of "Wq" and draws lines first through first + n - 2. That means it draws one line fewer than would fit. No test covers this. A refactor could change how many lines appear, or which rows they land in, without anyone noticing. I want a test that pins this rule across several heights, including heights too short for even one full line.

One of the other memo tests covers colours: the skin's colours, and the active ones while the memo has focus. The disabled painting path is a separate branch with its own line arithmetic, and nothing checks it. The rule is easy to state but easy to break. A count of n, with drawing stopping at n - 2, is exactly the kind of off-by-one that a tidy-up would "fix" or shift.

I'll compute the expected rows from the same inputs the memo uses, rather than hard-coding pixel rows. An unbound memo draws in its own font, so I copy memo->Font() onto a small bitmap canvas and measure TextHeight("Wq") to get the line height. Then I fill the memo with ten short lines, disable it, and size it to several client heights: 100, 20, 2 * lineHeight + 3, and lineHeight - 1. The last is the case where n is zero, so no line may be drawn, and the expected set comes out empty on its own. The 2 * lineHeight + 3 case has leftover pixels below two whole lines and checks that the division truncates.

For each height I shoot the memo and take the background from the bottom-right pixel. Any pixel that differs counts as ink, and I map its row to y / lineHeight. The set of inked line numbers must equal 0 .. fit - 2. A set compares cleanly and reports both missing and extra lines. The test needs <set>. A SCOPED_TRACE carries the height, and the failure message carries the measured line height, so a font difference on another machine is easy to read.